The example plug-in class that the editor, GUI-bridge, skinned-control, adapter and thread tests build on is still named TestPlug. The name says nothing about what the class is. It is really a small AAX gain plug-in with count, gain, window and mode parameters, and it is meant to be read as a sample of a real plug-in. The class should be known as AAXGainPlug everywhere, including the text-entry tests. Every test should refer to it by that name, with no change in behaviour, so readers can tell what the fixture stands for.

The text-entry tests build a small editor. It has a background panel, a control bound to the count parameter, one bound to gain, and one free control. The tests open text entries against those parameters and check the filtering, the value that gets sent, focus, and closing. Every time they touch the plug-in's parameter layout, they qualify it through TestPlug. That covers the Add calls in SetUp, the OpenEntry calls, the CreateTextEntry call for the second entry, and the expectations that compare a control's value with GetParam(...)->ToNormalized(...). Nothing in this file depends on the class's name beyond those qualifications.

The need is naming. The class behind these tests is the gain plug-in that the AAX adapter wraps. The GUI-bridge, skinned-control, editor-thread and adapter tests all reach it through InProcessHost and the same enum, and they move to AAXGainPlug at the same time. Once the class is renamed, this file no longer compiles until every TestPlug:: qualifier becomes AAXGainPlug::. So the work here is mechanical. It has to be complete, though, because one missed occurrence breaks the build of the whole test target.

One alternative the code invites is leaving a using-alias from TestPlug to the new name, so this file could stay as it is. I don't want that. It would keep two names for one class alive across the test suite, and the point of the rename is that readers see one name that says what the plug-in is. Another alternative is to drop the qualifier by pulling the enum into scope. That is a bigger stylistic change than this calls for, and it would make these tests read differently from the sibling files that keep the qualified form. So I simply replace the qualifier and leave everything else alone.

For edge cases, I rely on the enumerators keeping the same names and values: kCount, kGain, kWindow, kMode and kNumParams. The other test files still compute host IDs as index plus one and compare pushed indices against the enum, so a reordering would show up there. In this file, ToNormalized(5.0), ToNormalized(-12.5) and ToNormalized(4.0) still go through the same parameter objects, so the expected normalized values don't move. Some lines get longer with the longer name. The CreateTextEntry call and the EXPECT_DOUBLE_EQ lines grow, and I should check them against the formatter's column limit. One of the other files already has to rewrap a RecordingControl construction for this reason.

Beyond this file, the class definition itself has to be renamed, and so does whatever InProcessHost::Plug returns. The EditorFixture member mPlug that this file uses is probably declared with the old type and needs a look too. The adapter test constructs the class directly by name, and the bridge and thread tests hold typed pointers, so those change alongside. I should also search for any remaining TestPlug in comments or helper headers so the old name doesn't linger.

For testing, no new test is needed, because behaviour is meant to stay identical. The existing expectations pin that down. The integer entry still filters "1a2.k" to "12" and commits 5.0. The double entry keeps its unfiltered initial text and commits -12.5 on Tab. Losing focus still sends "4", and the wheel still closes without sending. A clean build of the whole test target with no stray references, followed by these suites passing unchanged, is the check that the rename is complete.